Pressing Alt+Tab in the menus should step aside for another program: minimise the game and wait until it has the focus again. Some platforms, such as SDL's offscreen driver, never give the window focus at all. A wait keyed only on the current focus state could hang there forever.

The window message handler tracks focus in gFocus. It sets gFocus on kWmSetFocus and clears it on kWmKillFocus. ResetWindowFlags clears it together with the quit and paint flags. From WindowHasFocus alone I can't tell two cases apart. In one, the focus went away after the window had it. In the other, the focus never came, which is what happens on a platform like SDL's offscreen driver. When a minimise doesn't take, the Alt+Tab wait has to skip waiting in that second case, or the game hangs.

So I'm adding a sticky gEverFocused flag. It is set with gFocus on set-focus, left alone on kill-focus, cleared in ResetWindowFlags, and read through WindowEverFocused. I prefer this to guessing from a timeout. A timeout can't tell a slow focus change from a focus that never existed. The header comment on ResetWindowFlags should mention the new state. The test should pin down four things: the flag is false after a reset, a paint before any focus doesn't set it, it stays true after kWmKillFocus, and a reset clears it again.